A project file that the patcher writes does not always read back as the tree it was written from. Tabs, carriage returns and line feeds in attribute values, and carriage returns in element text or CDATA (for example a build event script with CRLF line endings), come back changed after a reload, because a conforming reader normalizes them. Written projects should read back exactly as the in-memory tree says, with no raw carriage returns in the output. Comments should still be written as they are.

The writer's formatting path is pinned by existing tests: four-space indent, no declaration, mixed content kept in order. Nothing pins how it handles whitespace characters that an XML reader rewrites on load. It probably emits a carriage return in text as a raw byte, which the reader turns into a line feed (CRLF collapses to LF). In attribute values a raw tab, carriage return or line feed becomes a space. The tree pugixml holds after load_project has the real characters, since the input used references, so the loss happens on write.

The escaping belongs in the writer's text and attribute output, not in a preprocessing pass over the tree. Carriage returns in text need to go out as a character reference, and attribute values need tab, CR and LF as references. CDATA is the awkward case: nothing inside a CDATA section is a reference, so a CR there cannot be escaped in place. I expect to close the section around each CR, emit it as a reference, and reopen. The existing split for "]]>" has to keep working alongside this, including a CR at the very start or end of the content. Comments must not be touched, since a reference there is just literal text.

The test loads a document whose attribute and text use references, adds a CDATA Event property with CRs and "]]>", writes it, and reparses the output with parse_project from the reader header. It checks the attribute, both text children, the CDATA text, that the comment with "&#01;" survives verbatim, and that the output contains no '\r' at all.